The randomized UI action test reports an internal error as a test failure, with the message text and the last few logged actions, but the model that was being edited at that moment is lost once the run ends. Replaying a long seed to get back to the same state is slow and not always possible. I want a way, opted into through an environment variable that names a directory, for the test to save the current model to a file when an internal error appears, so it can be opened and studied later. Normal CI runs should behave as they do now.

Today the fixture's `Messages().onBox` handler checks whether the box title is "Internal Error" and, if so, calls ADD_FAILURE with the box text and `Log()`, which prints at most the last 30 logged actions. That tells me the seed and the steps leading up to the error, but not the model state. The header comment already documents CORVIA_RANDOM_SEEDS, CORVIA_RANDOM_ACTIONS and CORVIA_RANDOM_LOG as the environment-driven knobs, so a further variable, CORVIA_RANDOM_KEEP=dir, fits that pattern better than a command-line flag or a hard-coded output path. I'll note it in that comment too.

I'll restructure the handler to return early for other titles, record the failure as before, then call a small helper that reads the variable, gets the current poly from `corvia::GetCurrentPoly()`, and returns quietly if either is missing. Otherwise it builds a name from `mSeed` and `mLog.size()`, so each kept model is tied to the seed and the action count at which it was met, and writes it with `corvia::WriteModelFile` in binary form, which needs the files/ModelFile.h include. I'm relying on `.done()` of that call's result to tell whether the write succeeded; that still needs a look. The directory is not created, so a bad path simply prints that the model could not be kept instead of throwing; a save failure must not mask the original internal error, which is already recorded.

Edge cases: no poly open when the error occurs, the variable unset (the common CI case, where nothing changes beyond the early return), and several errors in one run — the action count in the name keeps apart those met at different actions. Checking this mostly means setting the variable locally, provoking an internal error, and confirming the printed path opens as a model.